The object that the window-alignment search and the step executors receive is named `Context`. It comes from `base/context.h`. Its only job here is to carry cancellation: `done()`, `err()`, `cancel()` and `background()`. "Context" is easy to mistake for a general bag of activation state, so readers have to look it up to learn what it means. Call sites such as `ActivateWorkspace` and the tests should name it for what it is. Activation and polling behaviour, including the log text, must stay exactly the same.

Right now `awaitWindow` takes a `const Context&` and checks `context.done()` at the top of each loop. When that returns true it logs "Polling cancelled: {}" with `context.err()` and returns 0, before it tests the deadline. `pollAndAlignWindow` only forwards the object. Across the engine the type is used purely to signal cancellation, and the name hides that. I am renaming the type to `Cancellation` and the parameter to `cancellation` throughout, and including `base/cancellation.h`. I could leave the type alone and rename only the parameters, but then names like `Context::background()` at the call sites would still mislead. So the type itself changes name.

Other places must follow. The header declaration and its comment ("the cancellation ends or 15 s have passed") change, as do the `StepExecutor` alias and its comment. The `stepOnly` and `withWorkspaceId` adapters change too. `ActivateWorkspace` takes a `shared_ptr<Cancellation>`, and every test and bench call switches to `Cancellation::background()`. The base header has to supply the renamed class with the same members. Whether any other users of the old header remain still needs a look. The log text stays as it is. In particular, the cancelled test still expects "Polling cancelled: context canceled", so `err()` keeps its message. That test pins the behaviour: a cancelled object ends polling with that line and zero enumerations.